Several data headers carry two ways to read the same thing: a one-shot loader such as loadReportJobs, loadCsrReport or activityJobs, and a reader that works a part at a time. Only benchmarks and tests probably use the one-shot forms. Keep a single reading path per report.

Today loadReportJobs builds a ReportJobsReader, calls readPart(db, -1) once and returns take(), or nullopt when the part fails. loadCsrReport does the same with CsrReportReader. The picker's activityJobs sits beside its parts reader in the same way. mergeCustomer just wraps CustomerMerge().merge. None of these does any work of its own. Each loader is an extra public entry point with a separate doc comment, and the reader's comment leans on it with "the same". I remove them and fold the useful wording into the reader comments. Those comments now say that a budget of -1 reads every job in one part, so callers still have a documented way to read everything at once.

The benchmarks still need whole reads. I add a small whole_reads header there, with reportJobs and csrReport, that does the same readPart(-1) and take. That keeps the helper out of production headers. The merge test gets its own local mergeCustomer. Before dropping activityJobs from its source and tests, I need to check every caller of all three loaders, in particular activityJobs. A test should pin that readPart with -1 on a fresh reader returns the same rows the old loader did, and that a failed read still reports nullopt.